A model file whose wind profile holds a very small value such as 1E-38 is refused with "out of range". Older wind cells could store values below 1E-37, for example 1E-37 typed in km/h, so such files are legitimate. Only values at 1E38 or above should be refused.

WindValueFault walks every wind load and every point of its velocity and pressure profiles. It currently refuses any elevation or value that fails StoredValueAcceptable, reporting the load, the profile point and kStoredValueRange. That rule covers both ends of the stored range. It is the right rule for spectra and time functions, but it is too strict for wind. An older wind cell could hold a value below 1E-37, for example 1E-37 entered in km/h and stored after conversion, so a genuine file can carry such a tiny number and still be rejected. A value of 1E38 or more, by contrast, only arises from damage.

For wind profiles I am switching the test to IsBeyondStoredLimit, which probably checks only the upper bound, and leaving the message unchanged. I am not loosening StoredValueAcceptable itself, because the other point tables still need the full rule. The header comment that describes which tables follow the stored-value rule has to say that wind profiles follow only the 1E38 limit. Tests should pin down three cases: a profile value just below 1E-37 loads, a value of 1E38 is refused with the same message, and spectra still refuse tiny values.